Orders that an earlier version stored with bare lines and customer records, tied to their header only through obj_riadky, are only given their numbers when an order is received. That repair should be usable on its own, so that any path opening the order tables can convert such databases and have their orders show complete.

Today the private `numberLinkedRows` in the order import does the conversion. It lists the tables from `sqlite_master` in rowid order and stops if obj_riadky is missing. It does nothing unless obj_vety was made before the links. For each of obj_polo and obj_odbe made before the links, it copies the header's cdok into rows whose cdok is null or empty, but only where the header has a number. `storeAll` then drops obj_riadky. The logic is sound, including the guard against tables recreated after the links. The problem is that it is buried in the import class, so nothing else can run it.

I am moving the numbering and the dropping of the links into a separate unit. `storeAll` calls that unit first, and the declaration here goes, along with the `kLinks` constants. The behaviour must not change. In particular, the new unit probably has to keep the table-order check, and it still needs a look to confirm it drops the links itself. For the tests, `bare` and `storedEarlier` become fixture helpers so more tests can reuse them. `expectShown` should pin down three things: every order shows its customer, every order shows its line count, and obj_riadky no longer exists.